Searching a large catalogue gets slow when a query matches a great many entries, say hundreds of thousands or millions. Much of the time goes into building a full path string for every match just so the matches can be sorted, into re-folding each candidate name into a fresh string, and into building paths again when the results are printed. I want broad searches to run noticeably faster. The results and their order must stay exactly as they are now: byte-wise path order, so "Reports 2.ods" still sorts before "Reports/…" and "Reports0.ods" still sorts after it.

Right now `Search::matchesOn` makes a `SearchHit` for every entry that passes `rank`. It also calls `hit.entry.path()` and stores the result in `Match::path`, and its only use in `matchesOn` is the final `std::sort` by path. `CopiesByName` then ties `a.second.path` into its ordering key. That is one heap string per match, made only to be compared and then dropped. `rank` also calls `m_folding->fold(name)` for every candidate, so each row read gets a new folded string. And the lookup lambda calls `m_plan.copies.find(id)` on every row, even when `m_plan.duplicates` is false and the result is never used.

The fix I want is to compare paths without building them. A path is probably the folder, a "/", then the name, or just the name when the folder is empty. I need to confirm that `CatalogueEntry::path()` builds it that way, because the new comparison must agree with it exactly. I can treat each path as up to three `string_view` pieces and walk both sides together. At each step I compare the common-length prefix of the current pieces, trim it off, and move to the next piece when one runs out. `std::string_view::compare` and `std::string`'s `<` both go through `char_traits<char>`, so bytes compare the same way as before, including the high bytes in names like "bad\xff.txt". I could instead sort on the pair (folder, name), but that would change the order: "Reports 2.ods" (a space, 0x20) has to come before "Reports/receipt.tif" (a slash, 0x2F), and "Reports0.ods" (a digit) has to come after it. Only comparing the full concatenated bytes gives that order. This is why I am adding those two entries to the search test and asserting the "ORK" order.

The comparison has some edge cases. Piece skipping has to cope with empty pieces, such as an empty name. When one side runs out first, it is "before" only if the other side still has bytes left. Two equal paths must return false so the sort keeps a strict weak ordering. In `CopiesByName` I compare (name, size, disk) first and fall back to the path comparison only when those are equal, which keeps the old tie order.

For folding, I give `CaseFolding` a `foldInto` that writes into a caller's string and reuses its storage, and `fold` becomes a wrapper around it. `Search` keeps one `m_foldedName` member as that buffer. `rank` holds a reference to it, which is fine because nothing inside `rank` folds another name while that reference is in use. While I am in `CaseFolding`, I add a fast path for ASCII bytes before calling `SequenceLength`. I also key the `letter` cache on the letter's UTF-8 bytes packed into a `std::uint32_t`, since a letter is at most four bytes, so a lookup no longer builds a `std::string`. The `copies.find` call becomes conditional on `m_plan.duplicates`, and `copy` is only dereferenced under that same condition.

Printing has the same waste. `Find` currently writes `hit.entry.path()`. I give the field writer a `path(entry)` that writes the folder, "/" and the name directly. Without NUL separators it escapes each piece through `TerminalText`. A slash is printable, so it is probably unchanged by escaping, but I should check that escaping the pieces separately gives the same output as escaping the whole path. `TerminalText` itself gets a run-copy of printable ASCII, stopping at control bytes, bytes of 0x7F and above, and backslashes, so the existing handling for those is untouched.

The tests should pin down the sort order across the space, slash and digit boundary, entries at the disk root, and invalid UTF-8 names. They should also show that the output of `find` is byte-for-byte unchanged.